When many archives are written into one output folder at once, each run creates a lock file and a temporary file beside the archive, renames one and removes the other. Every such change to the folder makes the other workers in the batch wait. A run that is killed also leaves hidden files behind. A brand-new archive should touch the folder only once, when it takes its name, and leave nothing if killed. Adding to an existing archive should make fewer changes to the folder. In both cases an archive that someone else creates meanwhile must never be silently overwritten.

Today every run goes the same way. The constructor opens the output folder and takes a flock'ed lock file, ".<archive>.sheaf-tmp-lock". startWriting() then picks a free ".<archive>.sheaf-tmp-XXXXXX" name through freeName(), retrying on EEXIST up to 100 times. commit() renames that temporary over the archive, and the destructor removes the temporary if it was not committed, then the lock file. That is at least four directory changes per archive: create lock, create temporary, rename, unlink lock. In a batch that writes into one folder, each of those serialises the workers. A run that is killed leaves the temporary file and the lock behind.

For an archive that does not exist yet, I want no named files at all. When the caller says `isNew`, the constructor asks the platform for a file without a name in the folder, O_TMPFILE where available. If it gets one, it skips the lock entirely. commit() flushes, syncs when asked, and then links the file to the archive name with linkat through /proc/self/fd, which fails with EEXIST if the name was taken meanwhile. That case must not overwrite anything, so I throw a dedicated exception and let the caller start over as an add. The runner therefore has to change too: the write step becomes something that can be repeated with `isNew` false, and archiveFile() has to report what it found so the caller knows whether the archive is new. If creating the unnamed file fails, for example on a file system or kernel without support, I fall back to the lock path.

For adds I drop the separate temporary. The lock file itself becomes the new archive. startWriting() duplicates the lock descriptor for the OutputFile, so closing the writer does not release the flock, and commit() renames the lock name over the archive. That saves one create and one unlink. It has consequences, though. A lock file left behind by a killed run now holds a half-written archive, so it must not simply be adopted. takeLock() removes the leftovers and the stale lock, then loops to create a fresh lock. If the stale lock cannot be removed, it throws with the path rather than spinning. After a successful rename the lock name is free, and another run may already have created its own lock there. So the destructor must remove the lock name only when nothing was committed.

Two more details follow from reusing the lock. The lock is created 0600, but a newly created archive should get the usual 0644 minus the umask. So when there is no archive to replace, I fchmod it, reading the umask from /proc/self/status instead of toggling umask() in a threaded process. When nothing was there, the rename must not replace anything. If some other process created the archive after we checked, I use a no-replace rename and report an error that says the archive will not be overwritten. Whether the archive exists is asked more than once, so I cache it in archiveFacts(). For the unnamed case, archiveFacts() reports ENOENT without touching the folder. written() has to return a path the read-back can use: the /proc path of the unnamed descriptor, or the lock name.

I considered keeping separate temporaries and only dropping the lock for new archives. But the lock is still needed for adds, and writing into it removes a whole create/unlink pair. The no-replace rename needs a fallback without renameat2: a hard link plus unlink, then a stat check before a plain rename on file systems without hard links.

Tests should cover several things. A new archive leaves no hidden entries in the folder, even when the process is killed mid-write. A concurrent creator of the same name leads to the exception and then a successful add. A stale lock with garbage in it is cleared and never becomes the archive. A new archive's mode follows the umask. Committing one run does not unlink a lock that a second run just took.